When a shaped sweep is exported to a wave file, the file alone does not record how the pass was laid out. That means synchronised sweeps, fades, silences before or after, or a marker. Anyone analysing the recording later has to reconstruct f1, f2, T, L and the timing by hand. The export should write this description alongside the wave file.

Today the wave export writes only the audio and, optionally, the embedded metadata. The shaping that the model now computes when it lays out the sweep pass stays in the model. That shaping covers sync, fades, silences and the marker, and none of it reaches the output. A deconvolution or analysis tool needs the exact sweep parameters and frame positions. I plan to write a JSON file with the wave's name, placed beside it. Putting this into the wave metadata chunk would be harder for tools to read and would limit the fields.

I will split the work into two parts. One builds the JSON string from the model, the frame count and the wave's name, so it can be tested without disk access. The other writes the file only when the pass is actually shaped and the target is a regular file, and does nothing otherwise. The dialog code calls the writer only after the wave reports Written, so a sidecar failure still reaches the existing Failed error path. Tests should check the JSON fields for a synchronised, faded sweep. They should also check that an unshaped pass, or a target that is not a regular file, produces no sidecar.